Large invoke requests are slow to read on the receiving side. The body reader grows its output string by a full megabyte before every read. The stream usually hands back only a small piece, so each read pays to zero-fill and then trim a large chunk, and big bodies take far longer than they should. Reading should cost roughly the number of bytes received. Separately, when a body read is slow there is no way to tell whether the time went to waiting for the blocking worker or to the read itself, so a debug-level log of that is wanted too.

Right now read_body loops with a fixed one-megabyte step. On each pass it resizes `out` to its current size plus that step, reads into the new tail, then resizes back to the actual count. Growing a std::string with resize value-initialises the new bytes, so every g_input_stream_read call zero-fills a megabyte even when it returns only a few kilobytes. The capacity probably stays put after the first growth, but the memset happens every time. With many small reads that wasted fill adds up and becomes the main cost.

The loop already suggests a fix: shrink the step. That only trades fewer wasted bytes for more syscalls and still fills memory it never uses. I would rather read into a separate scratch buffer, a std::vector<char> of the same megabyte allocated once, and append exactly n bytes to `out`. Then `out` only ever holds real data, and the existing reserve for a trustworthy expected length still avoids regrowth. The edge cases stay as they are. n == 0 still ends the loop before anything is appended. A negative n still reports the GError message and frees it. The limit check still runs after each append, so a body one byte over the limit is refused the same way. It needs `<vector>` included.

For the timing, I take a steady_clock timestamp in the scheme handler before spawn_blocking and capture it in the lambda. I take a second one when the worker starts, so waited is the gap between the two and read_ms covers read_body plus unpacking. I record text->size() before moving the text into unpack_invoke_body. I log only after a successful unpack, so invoke.command and invoke.blobs are filled in. I guard it with log::enabled so the duration maths and formatting are skipped when debug logging is off.

Tests should pin down that unpacking is unchanged. Split bodies put their blobs back where the placeholders are, and malformed layouts give the exact refusal text. Plain JSON, raw octet-stream and an empty body keep their meaning, including the "{}" default. A test for read_body itself, with a stream that returns small pieces, would be worth adding to confirm the output matches the input byte for byte.